In a task, a pupil can still press "Покажи" or "Галоп", or turn on the move counts, and copy the answer. The results record only hint and verdict counts, so a teacher cannot tell a fair solve from a copied one. Tasks that forbid the answer should block it and say why. Every kind of help used, including a tour seen beforehand on the same board, should be recorded.

Right now TaskPlay::start hides the greens and sets the closed goal from the task. It remembers free play's greens and closed flag so they can be restored. Counts are never touched. The Show and Gallop buttons follow only form_.isEnabled. I'll add a const refusal(Aid) that returns a null string when the aid is allowed, so the window can both disable the two commands and use the text as their tooltip. Command1_Click should also check it, so a shortcut cannot get past a disabled button. Counts get switched off when the task forbids them, and freeCountsShown_ brings them back on leave. noteHelp will also set the new Help bits.

A tour shown or galloped whole on a task's board should count against that task's next attempt. So tourSeen_ holds one flag per task, beginAttempt consumes it, and noteTourSeen sets it. The hard part is that start itself clears the board and replays the beginning, and those form updates must not be read as the pupil's. A scoped changing_ flag, rolled back on exit, marks them, in place of the old giving_ toggle. Tests should check that the buttons are refused with a tooltip, that counts are restored after leaving, and that the ShownTour bit is set once and then cleared.